When the Engel constructor gets too few nodes, its error names no argument. It is just the generic grid text. The other constructors now name the offending count argument, as in "nv = 3; every axis needs at least 4 nodes". Engel should name its own `n` in the same way, so Python users see which argument to fix.

Right now `engel_new` builds its axis with `chart_axis(xmin, xmax, n)`. That helper only called `Grid1D<double>::create` and turned its error into a Python one. Because of that, a bad node count never named the Python argument. `chart_axis` now forwards to `named_grid` and requires `n_name`, with an `axis` flag that defaults to true. So this call site has to change to compile, and it gets the name "n". Engel's single `n` sizes all four axes of an n**4 grid. It is not one per-axis count among several, so I pass `axis = false`. That probably picks wording that doesn't speak of "every axis"; I still need to confirm the exact text in `named_grid`.

I keep the explicit "n**4" label on `check_u0_length`. The other callers drop their labels and get the "4 x 4 = 16" form. For a single repeated count, "n**4 = 256" reads better than four equal factors. The xmin/xmax finiteness checks should still come from the grid rules, probably in the same order as before. A test should build Engel with n = 3 and pin a message naming `n`. It should also check that a wrong u0 length still reports "the grid has n**4 = ... nodes".